The rider start placement steps up from a cell's ground height one quarter foot at a time in float, and a bounded search has to land on exactly the same heights. There is no way to get the height at a given step without walking every step, and nothing pins where float rounding coarsens or stalls the climb. A direct per-step height that matches the walked float sum exactly, including NaN and very large or tiny starts, is needed.

The start rule goes up in quarter feet from the grid height of the spot's cell, one probe per step, up to 16 above the highest ground, and race_place_rider's bounded search must agree with it. Adding 0.25f repeatedly is not the same as bottom + 0.25*k. Where the float grid is coarser than a quarter foot, each addition rounds. Once h + 0.25f == h, the sum stops moving for good. So I want a function that, for any step k, returns exactly what k float additions would give. It has to work without looping k times, because k can be huge.

The test walks the real sum from a spread of starts: small positive, negative, around -4e6 and ±4194303.x where the grid hits half and whole feet, subnormal 3e-39, 1e-7, and -3e38. It compares on every early step and every 9973rd step. It then checks the step where the sum stalls, and checks that step 2^28 gives that same stuck value. NaN must stay NaN. The put-back tests probably need a look as well: the front wheel stands a foot short of the spot, so they ride the bike forward past it before ticking.